The memory check for the EEG filter/resample job should account for what the text output holds, so the job cannot run out of memory after it has started. Today the text writer's buffer has no firm limit. A long piece of text makes it grow past the room reserved for it, so no estimate can bound it. The text output should hold a fixed, known number of bytes.

Right now TTextWriter reserves 1 << 20 bytes and Put always appends to buf_ first. It flushes only once the size has reached 1 << 20. A single large append, or one that crosses the mark, makes the string reallocate past its reservation, so its peak depends on the data. I want the job's estimate to charge the text output a constant, TextWriterBufferBytes, which covers the writer's own buffer plus the output file's OutputBufferBytes. So the writer's share has to be that total minus OutputBufferBytes, and buf_ must never outgrow it. Put will flush first when the text would not fit. Text longer than the whole buffer goes straight to out_.Write, so byte order is kept and nothing is copied. FlushIfFull will now write the buffer out as soon as one more field might not fit, using a MostFieldBytes headroom of 64. This assumes any caller that formats into buf_ directly adds at most that much between checks, and I still need to confirm that against the number formatting.

A test should check that buf_'s capacity never exceeds the reservation across many small Puts, across a Put just over the remaining room, and across one larger than the buffer. It should also check that the file's bytes are identical to a plain concatenation in every case.